On a USB serial adapter the reply timeout for a Modbus RTU request starts too early. The driver's output count reaches empty while the adapter is still sending the request from its own buffer. Slow replies at low baud rates then look like timeouts. The wait for a sent request should end only when its last bit is actually on the wire.

Today `waitDrained` trusts only `VystupPrazdny`, which reads TIOCOUTQ. That count covers what the driver still holds, but not what a USB adapter has already pulled into its own transmit buffer. An FTDI chip holds 256 bytes, a whole request, so the count drops to 0 long before the last byte leaves. A driver that cannot tell also counts as empty. Either way the reply clock starts early. Asking the adapter directly is not an option, so I bound the drain from below by time.

The line is idle when the master writes, so in `write` I can record when the request must have left: the start time plus the frame's wire time. `waitDrained` then needs both the empty queue and that moment to have passed. The wire time comes from termios: the output speed mapped back to baud through the existing rate table, and bits per character counted as start, 8 data, optional parity and one or two stop bits. A rate outside the table gives 0. A pseudo-terminal also gives 0, since it has no wire. I make the computation a static function over a termios so a test can pin exact microseconds for parity, no parity, two stop bits, several rates and an unsupported rate, without a real port.